Today, when an exception thrown by our own code escapes every window (for example from inside a Qt event handler), the whole program dies. Instead, such an error should be shown to the user through the usual error window, and the program should keep running.

At present main builds a plain QApplication. Any exception of ours that no window catches unwinds through Qt's event loop, and the process ends, so unsaved work is lost and the user never sees what went wrong. The natural seam is the application object itself: a QApplication subclass that overrides notify can catch whatever a slot or event handler throws. Putting try/catch around each handler instead would leave gaps. So main constructs platform::GuardedApplication in place of QApplication. The rest of main still uses the static QApplication calls, and those keep working on the subclass.

The guard itself should not know about ShowError, because the startup layer sits above platform. So InstallErrorWindow registers the handler through setExceptionHandler. That handler reads CurrentError, returns quietly when the error is cancelled, since a refusal was already shown when it was raised, and otherwise calls ShowError with no parent. Probably GuardedApplication's own catch-and-dispatch code still needs a look to check exactly which exceptions it hands to the handler.

Once the program keeps running after an error, code paths can now see states they never reached before. One example is a grid row that has gone since its key was read, which reads as Null. The grid's CheckStateRole must therefore treat an empty or Null value as unticked instead of calling toBool on it.

A test should throw from a slot and check two things: the handler runs, and the event loop is still alive afterward. A second test should check that a cancelled error shows nothing.